The fuzz check for converting old-format profiles lists every profile member twice: once for the values the converted file should carry and once for the values the loaded profile holds. The two lists have to be kept in the same order by hand, so adding a member to one and forgetting the other gives false failures or hides a real loss. The expected values should instead be derived from the old profile, then compared through the same single member list as the loaded one. Qt log messages also flood the fuzzer's output on every input and should be silenced.

Right now `convertedValues` builds a QStringList by hand. It computes adjusted bitrates, an adjusted GOP name and an adjusted frame file in locals, then lists all nineteen members again, wrapping some in `xmlCarried`. `loadedValues` lists the same members straight from the loaded profile. The comparison is only correct while both lists name the same members in the same order. Nothing enforces that, and the expected side hides its list among special cases, so it is easy to get out of step.

I want the expected side to state only what the conversion changes. It should take a copy of the old `CProfile`, change the members the round trip through the current format alters, and return the profile. A single function, which I'll call `oldFormatValues`, then turns any profile into the member list. Both sides go through it, so there is only one ordering to maintain. Keeping the two list builders and adding a comment saying "keep in sync" would leave the real problem in place. Comparing whole profiles would also be wrong, because members the old format never sets are not meant to match.

The rules carry over unchanged. "MPEG2 FOR DCINEMA" gets 80 for both rates. For the JP2K, MPEG2 and H264 DCI codecs the SD rate becomes the HD rate. That has to run after the MPEG2 override, as it does now. For the five codecs whose preferences the new format writes, the GOP passes through `xmlCarried`, and "Long GOP" reads back as "Single Pass Closed GOP". The frame file is carried only when `leading_trailing_duration` is above zero. Name, codec, frame rate and scaling are always carried. One subtlety: the codec checks must test the codec as the old file gave it, before `xmlCarried` rewrites `video_codec`. So I take the codec into a local by value, not by reference, and carry the text members last.

Calling the new function `converted` clashes with the local `QString converted` in `LLVMFuzzerTestOneInput`, which holds the file name from `CProfile::fileNameFor`. That local would shadow the function at the point where I need to call it. I'll rename it `convertedName` and update its two uses: the existence check and the comparison against `kOldFile`. I'll compute the expected list once and reuse it in the mismatch printout instead of building it twice.

For the noise, I'll install a message handler that drops everything. It goes in through a function-local static initialised on the first call, so it is set up once and needs no separate init hook. It probably matters most on malformed inputs, where loading or converting may log warnings per input and slow the run. The harness's own `fail` still writes to stderr with `fprintf`, so real findings stay visible.

To verify, the harness should behave exactly as before on the corpus: no new failures, and the same expected strings for each input. In particular, DCI codec inputs must still show SD equal to HD, MPEG2 DCI must show 80 for both rates, "Long GOP" must map to the single-pass name, and a frame file with zero duration must stay as the old file gave it. I'd also break one rule on purpose, for example dropping the SD-to-HD copy, to confirm the check still fires and prints both lists.